The "前回どおり" repeat takes its slip number from a shared session field that the customer-results screen writes and other code reads. A stale value can linger from an earlier customer. The chosen slip should pass straight from the screen to the repeat, with no shared global holding it.

Today repeatPreviousSlip reads state.selectedSlipNumber together with state.customer.code. frm顧客実績表示 sets that field when it finds the latest posted slip, and it reaches the session through the global session(). Because the number sits in SessionState, it outlives the screen. The existing tests even pin this down: a customer with no posted sales leaves the previous customer's 12 in place. I would rather have repeatPreviousSlip take the slip number as an explicit argument. The screen keeps the number as its own member, defaulting to 0 when there is nothing to repeat, and receives the SessionState through its constructor instead of calling session().

The repeat tests in this file now pass 8 or 3 directly. The tests should also pin down that the same number under customer C2 yields 0 lines, and that the buffer cap still stops at 10. The screen tests should check that the screen's own number is 12, or 0 for the no-sales and zero-numbered cases. Other screens whose constructors change also need their tests updated.